Handing a finished workbook report to its destination currently requires turning the whole book into an in-memory byte string first. The workbook should be saved straight to the place the hand-over chooses. If saving fails, the hand-over should get a readable failure message and not a stray exception. The project name still travels with the book.

Right now WriteWorkbookReport activates the first sheet, calls book->SaveAsBytes(), and passes that string to handover.HandOver with the project name. A handover such as the test FileHandover then writes those bytes with WriteWholeFile. So the whole book exists as a byte string in the middle of the hand-over, and the handover can only write bytes it did not produce. I want to change the interface so HandOver receives a saver callable: it takes a native path and an error pointer, and the handover decides where the book goes. Inside WriteWorkbookReport I'll build that callable with a small helper that captures the book by reference and calls book.SaveAs(native_path). Any std::exception it catches becomes the error text and a false return. That matches the bool-plus-message contract HandOver already uses, and the existing WorkbookError throw on false stays unchanged.

The reference capture is fine because HandOver runs synchronously while book is alive. Probably every WorkbookHandover implementation needs updating to the new signature, including FileHandover, which now just calls save(path_, error). Tests should pin down that the saved file appears at the handover's path and that the project name still reaches the handover. They should also check that a SaveAs failure surfaces as the WorkbookError message rather than escaping raw. I'll also tidy the include order while here.